The command-line tool can describe, read, browse and find records in a table, but it cannot write to one. Users need to append new records, change an existing record by number, and delete a record by number, with any listed index files kept in step.

Today the tool's command table, kCommands, maps only read-side verbs (describe, read, browse, find) to handlers, and the kUsage text documents only those. Any attempt at writing has to happen outside the tool. The write handlers will live alongside the others as separate functions declared in the shared header, so this file only needs to learn the new verbs and describe them. I'm adding three entries, add, modify and remove, rather than one "write" verb with a mode flag. That keeps them consistent with how browse and find each get their own entry.

The usage text should say that add takes the table, repeatable --index FILE[:KEY] options and a --json OBJECT for the field values. Modify and remove share one line because both require --record N to pick the target. Whether remove really uses --json is for the handler to decide, and I probably want to check that. Tests should pin down that each verb dispatches to its handler, and that the usage output lists the new lines.